Today the mail composer can only hand a draft with a file attached to the mail program. It cannot pre-fill a recipient, and a mail without an attachment is rejected. We want drafts that may go without an attachment and may name a single recipient, such as a support address. A recipient that is not one plain mail address should be refused before anything starts.

At present XdgMailComposer::arguments always emits --attach with the attachment path, made absolute when that succeeds. Both compose implementations run checkRegularFile on the attachment, so an empty attachment fails. I will make the attachment optional in arguments and append the recipient as the trailing positional argument. The documented form becomes xdg-email [--attach FILE] [--subject S] [--body B] [ADDRESS]. Both composers, XdgMailComposer and ManualMailComposer, should share one validation step. That step checks the attachment only when one is given, and the recipient only when one is given.

The recipient reaches xdg-email as a raw argument. A value starting with '-' could be read as an option, and a mailto: URL or a '?' could carry fields of its own such as attach. Whitespace or commas could sneak in a second address. So I accept only a string that contains '@', does not start with '-' or "mailto:", and has no control characters, spaces, or ?, &, comma, quote, < or >. Tests should cover two cases. A draft with only a subject and a recipient should produce exactly --subject, the subject, then the address. Each bad form, including a plain word like "nobody" and a '?cc=' suffix, should be refused with no process started.